Choosing a picture in the Open dialog currently changes the program's working folder to that picture's folder. Afterwards, unrelated file commands quietly work somewhere else. The dialog should still open in the folder the picture commands are working in, and the chosen file should still be returned. The process's current folder should stay where it was, so nothing outside the picture workflow changes because of a file pick.

Today TModalPrompts::OpenPicture asks with an empty value, and AskOpenPicture starts the QFileDialog at QDir::currentPath(). On OK with a non-empty file, it calls QDir::setCurrent on that file's folder, so later file commands follow the user around. That global side effect is the problem. Templates and Load BMP already lean on it through TemplateFile checking for a bare name in the current folder. I'd rather have the caller say where the dialog starts. So OpenPicture takes a folder argument and passes it in the prompt's value. AskOpenPicture opens there, and the setCurrent call goes away. Remembering the chosen folder becomes the caller's job, probably kept on the document, which the picture command test already expects through Document().Folder(). TemplateFile then resolves names against that document folder, not the current directory.

In this test, both the cancel and the OK paths pass dir.Path("."). I want to pin three things. Cancel still gives nullopt. OK returns the chosen path, and QDir::currentPath() equals the value recorded before. The recorded prompt's value is the folder I passed, and the first filter is still "Bitmaps (*.bmp)". The test no longer needs to restore the current folder at the end.